When no sound server is running as the game starts, the audio engine starts anyway and stays silent for the rest of the process, even after a server appears. Sound should start working once a server answers, without restarting the program.

Right now warmUp() asks QMediaDevices::defaultAudioOutput() straight away, and that starts Qt's audio engine and its connection to the server. If no server is there at that moment, the engine never connects later, so every following play() is silent for the whole process. I can't make Qt reconnect, so the fix is to avoid starting the engine until a server answers. I'll add a private reachServer() that returns true at once once m_engineStarted is set. Otherwise it asks soundServerAnswers() with a one-second patience, and only then touches defaultAudioOutput() and sets the flag. The probe seems to live in a soundserver header that still needs a look.

warmUp() becomes a call to reachServer(). play() calls it after the wave is parsed, and if it returns false, play() emits refused(filePath) as it does for an unreadable file. The warning is printed once, guarded by m_absenceReported, so retries don't fill the log. The edge case is that each play() without a server now waits up to the patience on this thread, which can also delay a game that closes meanwhile. A test should check that a missing server gives refused and a single warning, and that a server showing up later lets play() go ahead.